Every operation on a file that already exists (reading a range, appending, truncating, taking its fingerprint, finding its real folder, finding the file a link leads to before replacing it) is written out separately for POSIX and for Windows. Each version has its own order of opening, checking, cutting back and closing, so the platforms can drift apart without anyone noticing. I want one order of steps that both platforms follow, as new contents already do. The visible behaviour must stay as it is: a broken link is told apart from a missing file, anything that is not a regular file is refused, and a failed append is cut back.

Today the POSIX layer handles existing files through apriDati. It opens with O_NONBLOCK. On ENOENT it uses lstat through collegamento to report collegamentoInterrotto. On other failures it stats the name to report NonUnFile, and once the file is open it checks S_ISREG with fstat. accodaFile then does its own fstat for the old length, writes everything and syncs. On failure it truncates back, syncs the cut and maps the result through accodaturaFallita. leggiTratto loops pread over 1 << 18 byte blocks and closes through a Chiuso guard, because the callback may throw. bersaglioDi and cartellaVera each pair realpath with a link check. None of this order is shared with the Windows file, which has its own apriDati and link test.

New contents already solve this with temporaneo::Passi: the order lives once, and each platform supplies only the primitive steps. I'll do the same for existing files with an esistente module. FilePosix implements its Passi. apri takes a Modo: Impronta does only a stat and opens nothing, while Lettura, Accodamento and the plain write mode open O_RDONLY, O_WRONLY|O_APPEND or O_WRONLY, always non-blocking. The remaining steps are collegato (lstat), nonUnFile, controlla, impronta, posiziona/leggi on pread with a kept offset, scrivi, svuota, tronca, chiudi and risolvi (realpath). The operations become short calls into esistente::leggi, accoda, tronca, impronta, bersaglio and risolto. accodaturaFallita leaves the shared header, because the cut-back decision now belongs to the common order. Sharing a few helpers in a header is the other obvious option, but it would still leave the order written twice, which is exactly the problem.

The edge cases all sit at the step boundaries. collegato reports Ok with false when lstat itself says ENOENT, so the common order decides what a missing name means. controlla and impronta refresh info by fstat only when a descriptor is open. In Impronta mode they use the stat already taken, which follows links as before. chiudi swaps fd to -1, so the common order may call it more than once without closing twice. There is no destructor, though, so I still need to check that esistente::leggi closes when the callback throws, as Chiuso did. leggiTratto stays outside sulFile so the callback's exceptions pass on, and only a failure is tagged with su(percorso). sostituisciFile takes file.vero(), which is the name itself when no link was followed.

The EINTR loops in apri, scriviTutto and the read all collapse into a riprova template in file-posix.h, which retries while the call returns negative with errno EINTR.

Other pieces move with it. causaDa, esitoDa and the other local helpers go into one anonymous namespace. errore, memoriaEsaurita, apri, cartellaDi and assolutoPosix move after it and stay external, probably because the locks and the new module use them; I need to check that nothing else relied on esitoDa or causaDa. Windows gets a FileWin32 over the same Passi, and its GetFileSizeEx entry in the call table goes away.

Tests should fail each underlying call at each of its occurrences and pin down the same outcomes as before. An append must end in Errore, Incerto or Troncato exactly as the cut and sync allow. A broken link must never be taken for a missing file, and a FIFO or socket must come back as NonUnFile without blocking. Reads must cross block boundaries and stop at end of file. Replacing through a link must change the target in its own folder and leave nothing beside either file, as the Windows test with a faked reparse point does.